At the highest compression level, large files are compressed in parts that each start with no history, so every part boundary loses the matches it could have found in the data just before it. A user who asks for level 9 expects the smallest archive. Large files at level 9 should compress about as well as one continuous stream would, while still using every core.

Right now PartCompressor takes a libdeflate level that the caller has already mapped, and it compresses each part on its own with libdeflate. libdeflate cannot be given a preset dictionary, so every part starts cold. At level 9 that wastes ratio at each boundary. I want the constructor to take the user's level from 1 to 9 and let PartCompressor choose the engine itself. At level 9 it uses zlib, primed with the end of the part before as history. Below 9 it keeps libdeflate. pumpDeflated then passes `level` straight through instead of calling libdeflateLevel. In the same spirit, the in-memory path's CompressionPool switches to a FileDeflaters object that picks a compressor by size, but that belongs to the other file.

Each part still has to be compressed in parallel, so the history can't come from the worker's output. It has to be copied from the input when the part is submitted. I keep a history_ member holding the tail of the last submitted part, and I copy it into each Slot's history. The first part has empty history. Window size and tail length still need settling against zlib's 32 KiB window. Tests should pin down that a multi-part level 9 stream inflates back to the input, matches the CRC, and comes out no larger than the part-independent output.